After a receive pass, the caller cannot tell whether more data is probably still waiting on the socket. Each pass reads at most 512 bytes. The caller needs to know when a pass filled that limit, so it can drain the rest promptly instead of waiting for the next poll.

Right now PollReceive calls recv with MAX_LINE_LENGTH as the cap. It hands what it got to AssembleLines and returns 0, or -1 on error or a closed connection. The byte count stays inside the function, so a caller cannot tell a full read, which most likely means more is queued, from a partial one, which means the socket was empty at that moment. I don't want to change the short return values that existing callers check. So I'll keep a file-local flag for whether the last pass filled the buffer and expose a query function for it. I'll declare it in the header, with a comment saying what full and partial reads mean.

The flag has to reset at the start of every call. That way an unconnected client, a socket error, or a zero-byte close all leave it false and never report a stale true. It is set only when nBytesRecv equals MAX_LINE_LENGTH. The test reads 512 bytes and expects true. It then reads the remaining 88 and expects false, and it runs one more pass with nothing waiting, which must also give false.